When a control that has keyboard focus hides itself, for example the "Try again" button taking its own error card away, the session page scrolls on its own to wherever Qt moved the focus. The question the user was reading can slide out from under the header. This happens whether the button is clicked or pressed from the keyboard. The page should stay where it was, and only a focus change the user makes should scroll a control into view.

Today makeScrollArea builds a plain QScrollArea. When the focused widget is hidden, Qt passes focus on as if Tab had been pressed, which goes through focusNextPrevChild. QScrollArea's override of that method moves the focus and then scrolls the viewport to make the new focus widget visible. So a card that hides its own button also pulls the page to some other control. I could try to stop that at each card by setting the focus somewhere by hand before hiding, but every vanishing control would need that. It is better to fix it once in the scroll area that all pages share.

The plan is a small QScrollArea subclass that checks QApplication::focusWidget(). If that widget exists but is no longer visible, the focus move was made by Qt, not the user. In that case I call QWidget::focusNextPrevChild, which still moves the focus but does not scroll. In every other case I defer to QScrollArea, so a real Tab still reveals its target. A null focus widget counts as a user move. A test should press "Try again" by mouse and by keyboard and check that the page offset, and so the question's position under the header, does not change.